The account list is writable by any administrator SYS, including the demo set's SYS, who has no password. Creating a set and uploading a client release already require SYS to have a password. Renaming or editing sets through the account list should have the same rule.

Right now requireAccountListWrite only checks that the connection is AccountList and that the caller is the administrator. A passwordless SYS, such as the demo set's, can therefore change the server-wide list of sets. TDatas already has requireAdministratorWithPassword. It reads SYS's hash for the current set and refuses when there is no hash or when the empty password verifies. It is private to TDatas, though, so DataModule cannot reach it. I am moving it up into DataModule as a protected member so that TDatas keeps using it and requireAccountListWrite can call it after the isAdministrator check. The moved copy also checks isAdministrator before reading the hash, so a non-administrator never gets a hash and is refused. requireAccountListWrite loses its const because verifyPassword or passwordHash may not be const.

The non-administrator message "只有系统管理员可以修改帐套列表" has to stay first, so plain users still see it. The test should show that SYS with an empty password gets "请先为SYS设置密码" on a dspAccounts update, and that the same update succeeds after SetPassword. Client fixtures that delete passwordless sets now need to answer the password prompt.